The histogram-stretching filter does not say which menu it belongs in, and it has no Polish description for users. Its only explanation is the English Summary. It should appear under the "Obrazek" menu and carry a short Polish description, matching the other filters being updated.

Today ExtensionFilter's FilterDecl sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize, the apply lambda and an English Summary. It leaves Menu and Description unset. Whatever places filters into menus, or shows user-facing help, has nothing to go on for this filter. The texture filter is getting the same two fields ("Tekstury / Obrazki" and a Polish description), so this is probably a pass across all filter declarations. Keeping the metadata on each FilterDecl, rather than in a central table, keeps everything about a filter together.

I set Menu to "Obrazek" because this filter works on the whole picture: it uses Ctx.Picture when there is one, otherwise Src. The Description is a Polish rendering of the Summary, so I don't invent new behaviour claims. The menu-building code probably groups filters by exact string match, so the spelling has to match the other "Obrazek" entries. That still needs a look. A test should check that the declaration reports Menu "Obrazek" and a non-empty Description.